Camera positions and streams are not tied together. Switching a camera position on or off does nothing and is never saved. Asking whether a position is active ignores the position and always asks about the same fixed stream. For kd1, kd2 and sdv captures, every camera the file records reads as missing. Each position should report and store its own stream's active state, and older capture kinds should report which camera positions they hold.

Right now `Set_stream_active` is an empty body. Its comment assumes a kd3 file never has a stream at a camera position. `pos_Active` ignores its argument and returns `Header().Stream_Active(0)`. `Pos_In_File` checks that the position is from 1 to 6 and then always returns 0. So callers that think in camera positions get wrong answers.

I'll map the position to its stream with `stream_from_pos`. `Set_stream_active` will do nothing when no stream films from that position. Otherwise it sets `Stream_Active` on the header and calls `Write_XML_Header` so the change is saved. `pos_Active` will ask the header about the mapped stream. An unfilmed position maps to stream 0, which no header holds, so it raises error 91. I'll note that in a comment rather than hide it. The stale kd3 comment above `Set_stream_active` should probably be revised too.

For `Pos_In_File`, the older kinds already load `camera_present` into `older_`. It returns -1 when that flag is set for the position and 0 otherwise, keeping the existing subscript check. Tests should cover:
- setting a filmed position writes the header;
- an unfilmed position is left untouched;
- `pos_Active` follows the right stream;
- `Pos_In_File` gives -1 or 0 per camera for an older file, and 0 when none is open.